On the calendar form, pressing Tab does not walk the useful controls in a sensible order. It should go from the month selector to the year selector, then the calendar grid, then the two span year boxes, and wrap back to the month. The panes, the banner and the slider should take focus only when clicked.

Today the form's tab order is probably just the order in which controls register with AddToTabOrder. Nothing lets a control move itself in that list, so the calendar form cannot state the order it wants. The panes (picCalendarNen, picControlCLD, picGHNam, picProgress, picToday) are stops like any other control. Turning TabStop off on them is the obvious fix, but FocusOnClick currently requires TabStop && Enabled(). That would also stop them taking focus when clicked, which is not what I want. So FocusOnClick should depend only on Enabled(), leaving TabStop to govern Tab alone.

For ordering, I'll give WindowControl a TabIndex getter and setter like VB's. The setter calls a new Form::MoveInTabOrder, which removes the control and reinserts it at an index clamped to the list size. BuildControls then sets cboThang through txtDenNam to 0–4. The test focuses cboThang and presses Tab five times. It checks the focus lands in turn on cboNam's edit window, picCalendar, txtTuNam, txtDenNam, and cboThang's edit window again. That pins down both the order and the wrap-around.